When a worker thread is already gathering the facts for the chunk of entries the writer needs next, the writer simply waits for it to finish. On a machine with two or more cores, one core then sits idle while the entries are slowly opened and checked. The writer should do useful facts gathering during that time too, so that producing a document over a large directory takes less wall time. Order and results must stay unchanged.

Today `EntryFactsAhead::at` handles a missing chunk in two ways. If nobody has taken it yet (`nextChunk == chunk`), the writer claims it and gathers it with its own `writerOpener`. Otherwise it blocks on `chunkReady` until the worker's slot holds that chunk. In that second case the writer does nothing while the worker is busy. I want the writer to loop until the needed slot is filled. On each pass it claims `nextChunk`, which may be the needed chunk or one further ahead, gathers it unlocked, then relocks and records it in `slotChunk`. It only waits on `chunkReady` when the needed chunk belongs to someone else and `mayTakeNext()` says there is no free slot. That check matters: a chunk taken ahead must not overwrite a slot that hasn't been freed yet. Setting `slotChunk` under the lock is what lets the loop, and probably the worker, see the result. Whether the worker needs a notify, and how `stopping` and the end of the chunks interact with the loop, still needs a look.

At the same time, openers stop binding a `DirectoryFiles` at construction. `makeBatchOpener()` takes nothing, and `gatherEntryFacts` passes the directory on to `openAll`. This lets a thread keep one opener and is probably needed for walking a tree. The ring opener also now sends only files that are to be read through the ring, and `check`s the others.

A test should take chunks out of order and check that the writer and the worker never gather the same chunk twice. It should also check that every entry's facts match a serial gather.